The QN_TEKRA/records directory has grown into one flat pile of headers: card-key material, host load sequencing, payment records and schema registration all sit side by side. That makes ownership hard to see. The headers should be grouped by concern, and every include across the library, bench and tests should still resolve.

This settings test pulls in CardDataKeys.h, LoadSequence.h, Merchant.h and SettingsKey.h straight from QN_TEKRA/records. The headers are moving into subdirectories, so each include has to point at its new home: CardDataKeys and SettingsKey go under cardkeys, LoadSequence under host, and Merchant under payments. Nothing else in the file needs to change. The include block stays alphabetically sorted, which means the cardkeys entries now come before host and payments. I'm not adding forwarding shims at the old paths. They would hide stale includes, and they would leave the flat layout as the thing people actually include.

Every other user needs the same update in this same change, or the build breaks. That covers the bench sources, the Scheduling implementation, the Merchant and SettingsKey sources, the eft, print and load tests, and whatever else includes these headers, probably including build scripts that list header paths. Those still need a look. No new test is needed here. The check is that the whole tree builds and the existing settings tests still pass unchanged.